When a document type's internal subset contains a processing instruction, the XML property-list reader can misjudge where the declaration ends. A quote or bracket inside the instruction's text derails the scan. The document type should end in the right place regardless of such instructions.

`markupEnd` scans from a "<" to its closing ">", reading quoted literals whole and counting "[" brackets for a document type's internal subset. Inside the brackets it already jumps over "<!--" comments to their "-->", because comment text is free-form. A processing instruction is free-form too, but it gets no such treatment. An apostrophe in "<?pi don't ?>" starts a quote that swallows the rest of the subset, and a stray "]" or ">" miscounts the nesting. Either way the returned end is wrong.

I'll extend the comment branch rather than add a parallel one. When brackets are open, both "<!--" and "<?" are detected. The terminator ("-->" or "?>") is picked from the second character, which is safe to read because the prefix has already matched. The scan then moves to that terminator's final ">", so the loop's increment steps past it. An unterminated instruction returns the end of the text, just as an unterminated comment does. The doc comment on `markupEnd` also needs to mention instructions.

Tests should cover an instruction containing quotes, "]" and ">" inside a subset, plus an unterminated one. They should also confirm that comments still skip as before.